The pixel-reduction source has grown into a grab bag. Besides reducing a polyline to device pixels, it also holds the pixel mask, the point run index, the line simplifier and the step that keeps a reduced line inside the plot box. That makes the reduction hard to read and review on its own, and callers that only want the post-processing steps still depend on the reduction unit. I want the reduction code to contain only the reduction, with the other pieces living on their own. Every result must stay exactly the same, and the chart series, tests and benchmark must keep building and behave as before.

Today this file defines, inside namespace tc, the Liang-Barsky clip, the streaming helper classes in the anonymous namespace, and reduceToPixels. It also carries a lot of code that is not the reduction itself. PixelMask is a bitset over a pixel rectangle with reset, test, put, allSet, add and count. PointRunIndex is a multi-level min/max index over runs of points, built with fill and combine. simplifyLine and its simplifyPiece helper run a cone-based simplifier over NaN-separated pieces. keepInBox drops segments that lie entirely outside the box. Two helpers are shared: `outcode`, a four-bit Cohen-Sutherland code, and `kInf`, which only PointRunIndex::fill uses to seed its bounds.

The problem is organisation, not behaviour. I will move PixelMask, PointRunIndex, simplifyLine with simplifyPiece and cross, and keepInBox into their own unit, probably with a header named after the reduced line. The chart series source, the reduction test and the benchmark then include that header next to pixel_reduction.h, because they use some of these pieces. kInf can leave this file with PointRunIndex, since nothing left here reads it. kNaN stays because the reduction still writes break points.

The awkward part is `outcode`. Both halves need it. The outside-point handling in the anonymous-namespace classes calls it, and so do prevCode_ updates when a stretch of points is skipped. keepInBox also calls it. I could copy it into both files' anonymous namespaces. But two private copies of a rule this basic would drift apart, and the box test in keepInBox has to agree exactly with the one used during reduction. So I will turn it into one shared function, boxOutcode, declared where both units can see it. An inline in a header is the natural spot, and this file calls boxOutcode at its two remaining call sites. The inline outcode built from y0/y1 in the skip test stays as it is, since it works on a run's bounds, not a point.

The shared version must match the old one exactly. It uses strict comparisons: 1 for x < left, 2 for x > right, 4 for y < top, 8 for y > bottom. A point on the edge of the box therefore gets code 0. Any NaN coordinate also yields 0 from each comparison, and keepInBox relies on checking NaN before it computes codes. I will keep the same bit values, because prevCode_ is ANDed against the inline-built codes in the skip test. Renumbering the bits there would quietly change which stretches get skipped.

Nothing else should move or change semantics. PixelMask::allSet keeps its 8-pixel limit. PointRunIndex keeps kBase and kFactor and its update path, which refills one run and recombines upward. simplifyLine keeps tolerance / sqrt(2) for both across and along. keepInBox keeps its rule for continuing a piece that is already in out, which applies only when i == 0 and the last point written matches. I also need to check that every other user of these declarations picks up the new header. Anything that reached them through pixel_reduction.h probably needs the include added, and the build will find any I miss.

For tests, the existing reduction tests should pass untouched apart from the include. That is the main guarantee: the run index "changes nothing in the result". It is still worth pinning boxOutcode directly. The test should cover a point on each edge (code 0), one just past each edge (the single expected bit), a corner (two bits), and NaN (0). Those are the cases where a rewritten comparison would most easily slip.